When the editor is killed in the middle of saving its preferences, the preference file itself stays whole. The half-written temporary files from those interrupted saves are never cleaned up, though. They pile up next to the user's configuration for good. The same thing happens beside preset files. A later save should tidy away leftovers that are old enough, and it should never touch one that another writer is still using. Saving should also keep the replaced file's permissions, for example a file the user restricted to 0600, instead of quietly changing its mode.

Today the preference test forks a child that saves the view size in an endless loop, alternating index 0 and index 5. After a random delay the parent kills it, then checks that the file reads as either the "75" or the "200" variant with the surrounding lines unchanged. At the end it counts regular files in the folder and expects more than one, which proves kills landed mid-save. That count also records the very problem I want gone: the temporaries are left there. The preset test in the AtomicFile tests has an almost identical fork/pipe/usleep/kill/waitpid loop.

The writer is going to gain a clean-up step. When a writer opens in a folder, removeStaleTemporaryFiles deletes names that isTemporaryFileName recognises, provided they are plain files of this user, have not been modified for at least kStaleTemporaryAgeSeconds (60), and are not held open. The writer holds an flock on its own temporary, so a concurrent writer's clean-up never removes a file that is still live. The age threshold is a second guard, and it keeps the clean-up from depending on clocks being close. The new file also takes the replaced file's permission bits, and a symlink target stays a link.

Both tests need the kill loop, so I am moving it into a shared helper, killed_saver_support.h. It will provide killDuringSaves(rounds, seed, saveStep, checkRound), with the ready-pipe handshake so a slow start under sanitizers still puts the kill among saves. It will also provide temporaryFilesIn(folder) and ageTemporaryFiles(folder, seconds). That lets me drop `<random>` from this file and keep the seeds, 99 here and 1234 for presets, so the schedules stay reproducible.

For the preference test, I chmod the file to 0600 before the loop. After the loop, I require that temporaryFilesIn is non-empty rather than counting all regular files. This is tighter, since the preference folder could hold other files. Then I age the leftovers by 61 seconds, one past the threshold, and do one real save with index 2. The save must return true, the folder must hold no temporaries, and the content must be head + "125" + tail. The mode must still be exactly 0600.

Edge cases worth remembering are these. A killed child's flock is released when it dies, so its file counts as stale. Ageing must change the modification time, because that is what the clean-up checks. Using 0600 rather than a default mode makes a permission regression show up. The test name changes to say it also covers stale temporaries. The preset test gets the same shape, asserting the folder ends with only live.vstpreset.